Scenarios can script answers to file dialogs, but they have no way to answer an add-on's point input. So a scenario cannot drive a command that asks the user to click a point. I want a step that scripts that answer: either a path of hovered points followed by a click, or a cancel. This matters so that rubber-line drawing and click handling can be tested.

The user step table already turns each JSON step into a StepAction. The file-dialog step, for example, pushes a choice into host.user.fileDialogs, which the host hands out when the add-on opens a dialog. Point input is meant to follow the same pattern through the user's pointInputs script, using its Give call. My step reads a "path" of points, one "click" point, and a "cancel" flag that defaults to false. It restricts its keys with Only and converts each point through the shared ReadPoint3D. That helper accepts [x, y] or [x, y, z] and sets z to 0 when it is missed, so the step and the lines expectation parse points the same way.

The rule that needs care is the pairing of click and cancel. Exactly one of them must answer the input. If both are given, or neither, the scenario is refused. The failure names "cancel" when cancel is set and "click" otherwise. When cancel is true I skip reading the click point entirely. Tests should cover four cases: a click with a path, a bare cancel, both keys given, and neither key given. They should also cover a malformed path entry, which should report its indexed path such as path[1].